When the host installs translated function names (for example German WAHR and FALSCH), typing one of those words into a cell still stores a string. The cell editor only accepts the English words "TRUE" and "FALSE", in either case, as truth values. Formatted boolean cells already show the translated words, so a user who types back what they see gets text instead of a boolean. Typed input should recognise the engine's truth words in either case. It should still fall back to TRUE and FALSE when no translation table is installed.

Right now Excel_CellEdit_setValue checks text that did not parse as a number against "TRUE" and "FALSE" with Cstr_icmp. If either matches, it makes an Excel_editBoolean edit and runs the comparison a second time to choose 1 or 0. Anything else gets widened with Charset_toUstr and stored as a string. The boolean output path now takes its words from FuncNames_boolName and falls back to English only when that returns null or an empty word. Input and output therefore disagree once a host has translated the names, and the hardcoded ASCII check is the cause.

I'll put the recognition in a small helper local to this file. It returns 1, 0 or -1, so the branch can use the result directly and skip the second comparison. The helper uses a broader rule than the formatter for using English: either word null or empty means English, checked with Cstr_icmp. Otherwise the translated words are char16_t, so the UTF-8 input has to be widened before comparing. I compare lengths first, then use Ustr_nicmp, which should keep the "either case" promise for non-ASCII words. Whether Ustr_nicmp folds case beyond ASCII is probably worth a look. Converting the table words to UTF-8 and comparing there would be another option, but the engine's case-insensitive comparison is presumably on the wide side, and widening the input is what the string branch does anyway.

Widening can fail, which the old ASCII check never had to handle. If that happens the helper reports Res_noMemory through an out parameter, and the string branch only runs when rc is still Res_ok. That way an out-of-memory error isn't hidden by retrying the conversion. The cell then stays unchanged, which matches the documented behaviour for running out of memory. The wide copy gets freed on every path. One cost I accept: when a table is installed, text that is neither word is widened twice, once for the check and once to store the string.

The declaration's comment in the header needs updating to describe the engine's truth words, FuncNames_boolName, and the English fallback. A test should install WAHR/FALSCH with FuncNames_set, much like the new formatter test. It should then check that "wahr" and "FALSCH" become booleans 1 and 0 and that "TRUE" becomes a string. After FuncNames_free, "true" and "False" should become booleans again.